Several UI tests each build their own hidden copy of the main window so they can find where the search box and the first search result sit. That setup is duplicated and drifts between tests. It should live in one shared place so the tests stay consistent and shorter.

In this test, a TForm1 is built inline with WA_DontShowOnScreen, resized to MainSize, and given the search reply. It is shown, given a 50 ms wait, then read through a local inWindow lambda for the first result's rectangle and the search box centre, and finally hidden. The playlist-drop test has almost the same block, plus playlist rows. I want one helper in the shared test header that takes the search reply and optional playlist names. It should expose inWindow, firstResult and searchBox, so each test keeps only what is specific to it.

Here I scope the reference inside a block. The form is then destroyed before DesktopClient starts, rather than only hidden, and the positions are copied out first. With an empty playlist list the setup matches what this test did before. The test should still click the same points. Its assertions about served bytes and the client flow stay as they are.